The chart facts keep one heaven stem and one earth stem per palace, and that is wrong for palace 5. Palace 5 has no ring, so its earth stem belongs in the host palace (坤二, or 艮 in 阳遁 under 艮坤), and its heaven stem moves with the host's star (天芮 or 天任). The result is that a host palace really holds two stems on each plate. Rules currently read a centre stem against the host's branches and miss the host palace's second stem. They need to see both stems where both stand, and none in palace 5.

At the moment ChartFacts::heaven and earth each hold exactly one Stem per palace index. Palace 5 keeps its own entry, so StemInTomb and LifeStages patch this over by swapping in centre_host's branches when the palace is 5. Meanwhile the palace that actually hosts the centre stem shows only its own stem. DutyGateOverDing likewise compares the single earth stem of the duty gate's palace with 丁, so a 丁 lodged there from the centre is missed. My plan is to make each entry a small fixed container of at most two stems, with begin/end so rules can loop over it. Palace 5 stays empty, and the host palace gets its second stem. I choose this over keeping the single array plus a special case for the centre, because the special case would have to be repeated in every rule and has already produced the wrong attribution. The masks probably need to be filled from the same placement.

The rules then walk every stem in a palace and use that palace's own branches. DutyGateOverDing checks earth_mask instead. Any other reader that uses heaven or earth as a single Stem still needs a look. Tests should pin down that palace 5 yields nothing. They should check that the host palace reports both stems, in 阴遁 and in 阳遁 under 艮坤, with the heaven stem placed where 天芮 or 天任 lands. They should also cover a duty gate over a lodged 丁.